Placed misc models (meshes dropped into a map) are lit but cast no shadows, so light and sky pass straight through them and the level looks wrong around them. Models should shade the level's lighting by default, and mappers need a way to opt a model out with `_castshadows` or `_cs`.

In compileMapText the surface list is already complete when lighting is set up: misc model pieces, patches and brush faces are all there, and sky and surface lights get added before lightmaps are built. The light tracer only tests occlusion against the BSP tree through segmentClear. Model triangles are not in that tree, so direct lights, sky lines and flood light ignore them. Compiling models into brushes would be wrong and costly. A better route is to let each model piece carry a castsShadows flag and build a ModelShadows occluder once from those surfaces. The light code gets it through a pointer on the light settings, and blocks() is queried next to the existing tree test.

The occluder has to outlive the lighting pass. The simplest way is to construct it as a local right after the light lists are built and point light.modelShadows at it before pages are lit. The tracer must also tolerate a null pointer. A test should check three things: a model between a point light and a floor darkens the floor, a model with _castshadows 0 does not, and a model blocks sky visibility.